When the serial driver opens a port on Linux, the kernel raises both DTR and RTS. The driver sets DTR itself but never touches RTS. Without hardware flow control, RTS therefore stays raised. The attached devices expect RTS low unless it carries the RTS/CTS handshake, so they can misbehave as soon as the driver connects. After parameters are applied, DTR should be up and RTS should be down whenever hardware handshaking is not RTS/CTS. With RTS/CTS the line belongs to the handshake. The line-parameter test should check this.

Today ApplyParameters in TCommPortDriver sets the flow control, then calls setDataTerminalReady(true), then sets the read buffer size. It never touches RTS. On Linux, opening a tty raises DTR and RTS together, so a port configured without RTS/CTS keeps RTS high. Nothing the driver does afterwards lowers it. The fix on the driver side is small: after raising DTR, call setRequestToSend(false) unless FPortHwHandshaking is hhRTSCTS. I leave the line alone in the RTS/CTS case because the handshake owns RTS there, and forcing it low would fight the flow control. I don't drop RTS before the flow-control call; I keep the order flow control, DTR, RTS so the handshake mode is already settled when I decide about RTS.

The harder part is testing. lineParametersReachTheLine runs against a pty through TPtyPeer, and a pty has no modem lines, so the kernel rejects TIOCMGET, TIOCMSET, TIOCMBIS and TIOCMBIC. QSerialPort probably drives DTR and RTS through exactly those requests. Reading the lines back from the peer is not possible. I considered skipping the check, but then the fix would not be tested at all. Instead I interpose ioctl in the test binary. It resolves the real ioctl through dlsym with RTLD_NEXT and calls it first. Only when the real call fails, the request is one of the four modem requests, and there is an argument pointer does it emulate them, against a per-descriptor map of line bits. It then clears errno and returns success, so the driver sees working lines. Anything that succeeds for real passes through untouched, so the termios checks keep reading the genuine pty state.

Each descriptor's entry starts as DTR|RTS, the way a real port looks after open on Linux. Without that starting state the test could pass even if the driver never lowered RTS. TIOCMGET copies the stored bits out, TIOCMSET replaces them, BIS ors them in and BIC masks them out. The variadic argument is read as a void pointer and forwarded, which matches how ioctl is normally called. The function pointer comes from dlsym via memcpy to avoid a cast between object and function pointers.

The map is global, so the test clears it before building the driver. Afterwards I expect exactly one descriptor in it. A count other than one would mean the driver never touched the modem lines, or touched them on more than one descriptor, and either way reading the first entry would be meaningless.

On the existing data rows, the test asserts that DTR is always set and, when rtsCts is false, that RTS is clear, failing with "RTS left raised". With RTS/CTS I assert nothing about RTS, since the handshake owns it. A short comment in the data function records that expectation.